The programmer cannot write the PIC16F87/88, 16F818/819 and 16F882–887. These chips take program memory through a write latch: several words are loaded, and then one programming cycle writes the whole block. Our write routines load, program, read back and step past one word at a time, so these parts never get a correct image. I want them supported for program memory and configuration words, using each part's own begin and end programming commands. The sample buffers must still never overflow on long waits, and a partial last block must not disturb words already on the chip.

Today every program write goes through ProgramWords. It loads one word, programs it, waits, reads it back and increments the counter. PicProgramOneWord always begins with command 8 and ends with 14 only when PicEndsWith14 says so. The new families need two things that model does not have. First, a block of latch words is loaded with Increment between the loads, and the counter has to stay inside the block when the cycle starts. Second, the cycle is opened by Begin Programming Only (24) and closed by 23, or by 10 on the 16F88x. Reading back after each word makes no sense here, because nothing is written until the whole block is programmed. So I'll add a latched path, PicProgramLatched, that writes each block with PutLatch and leaves verification to the caller.

For the last block, words past the end of the image are loaded as 0x3FFF. A program-only cycle leaves those words as the chip already has them. Each block's sample cost is latchWords × (2 commands + frame), plus 2 commands, an idle and the wait. I'll check that once with CheckFits, then flush before any block that would overflow SampleRun::kCapacity. That keeps a single cycle from ever being split across runs.

PicProgramOneWord still handles configuration words. For LatchedProgramOnly it begins with 24. The end command comes from a per-mode helper instead of the removed PicEndsWith14, and the room check keys off whether that helper returns a nonzero command. The header comments need updating to match. The tests should pin down three things. A 16F88 cycle ended before its wait writes nothing. A latch width larger than the part's four words programs only the block the counter stands in. The 16F886's externally timed cycle leaves configuration memory alone. The PIC.ini section count also rises to cover the new types.